After an update zip is imported, the previous program is kept next to the running program file with ".e4e" appended to its name. At the next start-up we only look for that leftover in the program folder. When the program folder lies somewhere other than the executable, the old program copy is never cleaned up and keeps piling up beside the binary. Start-up should remove it from where the import actually left it.

Today defaultFiles receives only the program folder. After it writes the ".rep" default, it removes platform::dataFile(programFolder, ".e4e"). The import, however, calls swapProgramFile on setup.programFile with the ".e4e" suffix. So the old program lives at the program file path plus ".e4e", not at a data file in the program folder. When the two places differ, which the start-up test already models with a home folder separate from root, nothing removes the leftover.

I'll add a programFile field to StartupContext, filled from platform::executablePath() in the constructor, and pass it to defaultFiles. There I remove programFile + suffix, but only when programFile is not empty, so an empty path never turns the bare suffix into a relative file. I keep the old removal in the program folder as well, because a leftover may already sit there. I'll put the suffix in one shared constant and use it in both the import code and start-up, so the two sides cannot drift apart. A test should point programFile into a separate temp folder, seed both the program and the ".e4e" copy, and run start-up. It should then check that the copy is gone and the program itself is untouched. The existing check that the program folder has no ".e4e" stays.